Scoring prose is slow as the user types. Every keystroke rereads the whole default equation options record from the settings and rebuilds the word table from scratch, and each word runs through every replacement row even when the row cannot possibly match. Short capitalised words of English such as "My" or "Hi" are also not recognised as prose, so they get scored like notation. The table should be shared by every caller and rebuilt only when the option texts it depends on change. Reduction should be cheaper, and a two-letter capitalised English word that is not a keyword should count as prose.

Today `fromSettings` calls `defaultOptions()`, which probably loads the whole options record, and then builds a new `JTVaruZodivoWordTable` by value from `macroNamesOf` and `keywordsOf`. The scorer asks for the table on each keystroke, so every call rereads the settings and rebuilds the keyword set, even though only a handful of texts feed the table: the pair lists, the word lists and `MacroList`. Then `reduce` goes through `applyRows`, which calls `word.replace` for every row on every word. Most of those calls search for text that cannot be in the word at all.

I'll make `fromSettings` return a `std::shared_ptr<const JTVaruZodivoWordTable>` held in a function-local static. Each call reads only the texts, compares them with the sources the cached table was built from, and rebuilds only on a difference. To keep the table from reading fonts, pens, colours and numbers, I'll walk the option fields with `visitSettingsKeys<JTEOptionFields>` and a reader whose `text` pulls from the "Default Equation Options" group, with the compiled `EP_JTEQUATION5` defaults as fallbacks. Its other visitors do nothing. The list of sources is `sourcesOf`: the pair and word lists, which I'm splitting out of `keywordsOf` so both use the same set, plus the macro list. A table watching some other change signal is the obvious alternative, but comparing the source strings is simpler and cannot go stale. The static has no lock, so the header has to say the function is for the GUI thread only. The header also needs `<memory>` and a member to hold the sources, and every caller has to switch from a value to a pointer. Each of those call sites still needs checking.

For `applyRows`, each row stores a 64-bit mask of the characters in its search text. Bits 0–25 are `a`–`z`, bits 26–51 are `A`–`Z`, and bit 63 stands for any other character. If the row needs a bit the word's mask lacks, the word cannot contain the text, so I skip the row without searching. The filter is conservative: folding every other character into bit 63 can let a row through that then fails `contains`, but it never drops a row that could match. Because a replacement changes the word, I recompute the word's mask after each successful one. Otherwise a later row whose text only appears after an earlier substitution would be skipped wrongly.

On prose, `reduceWordsOfTheLanguage` now requires three letters or more and not all capitals, so "My" or "Hi" stay as notation. I'll also accept exactly two letters where the first is upper case and the second lower case. The same checks still apply: not a marked keyword, and `isWordOfTheLanguage` must be true. `isWordOfTheLanguage` checks the keyword and macro sets first through a new public `isKeyword`, then looks up the dictionary. The result is the same as before. I'm making both public because the scoring of capitalised words in running text probably wants to ask the table directly.

One edge case: a lower-case keyword such as "xi" never meets the capitalised rule and still goes to the rows that read it. An all-capitals two-letter word is excluded by the rule too.

Tests should pin down "My" reducing to "oo", "Hi," to "oo,", and "xi" to the keyword reduction. They should also check that the same table pointer comes back after changing a setting outside the sources, such as `TabWidth`, and a new one comes back after changing `UnitsList` or `MacroList`. The test cleanup must reset those keys so the static cache doesn't leak state between tests.